The table dry run works out, prints and counts changed values with its own field-by-field comparison and its own line format. Other places that compare two readings of a file do the same job. Shared code should find and print which shown values differ, so the dry run stays consistent with the rest and the logic is not kept twice.

Today the header declares its own ValueChange with a Field pointer and before/after strings, and FileEdit holds a vector of them. changesOf takes the document and a vector of shown values captured before editing. It rereads the saved bytes, walks fieldsOf(kind) by index and collects the entries that differ. printDryRun then formats each one with escapeValue as "path: key: before -> after". I want FileEdit to hold FieldDifference from document/comparison.h. changesOf should take the opened and edited documents and return differingFields(opened, reread). printDryRun should hand the list to printFieldDifferences with the path as a prefix. That lets me drop ValueChange, the Field forward declaration, and the fields.h and escape.h includes in commands.

The checker needs to copy the document before applyCells so that it has the opened state. A save that changes nothing must still give no changes, and that stays through the changedOutput check. Whatever else reads ValueChange, such as valuesChanged, probably needs a look. Tests should pin down that the dry-run output lines and the value counts match what they were before. They should also check that a value the save does not write is not counted as a change.